Two things in the main window behave badly. First, hidden top-level menus and hidden menu entries still keep their Alt letters. The menu bar then shares a letter between a visible entry and a hidden one, so Alt+C opens "Culegere date" only on every other press. Second, setup windows that ask for a fixed border, such as Tari, Magazii and Utilizatori, lose it once they open inside the main window. They show minimise and maximise buttons, can be resized, and get stretched by Cascade and Tile. Hidden items should take no letter, and fixed windows should stay fixed. A help hook taking an int is also wanted.

Today addTopMenu and addEntry pass the caption to the menu bar or menu unchanged, whether or not the entry is visible. Qt still registers a mnemonic for an action that is hidden. When a hidden top menu carries the same letter as a visible one, the bar treats the letter as ambiguous and cycles through both, so alternate presses land on the hidden entry. The fix is to pass a caption without the mnemonic when visible is false. I'm using a withoutMnemonic helper that is probably already available to this file; that still needs a check. An entry that becomes visible later would have no letter, which seems acceptable because the visible state is fixed at build time here. Menus that are shown later may need to get their caption back, and I should look at where visibility is toggled afterwards.

For the fixed border, showWindow calls m_mdi->addSubWindow with default flags, so the QMdiSubWindow builds its own standard title bar and ignores whatever flags the window set for itself. My approach: when the window has Qt::CustomizeWindowHint, I pass Qt::SubWindow plus its own hint bits, meaning the flags with the window type masked off. That way the frame shows only the buttons the window asked for. Simply passing the window's flags through would not work, because the type bits would be Qt::Window and not SubWindow. Resizing is a separate issue. Removing the buttons does not stop the user, Cascade or Tile from changing the frame size. I read WindowBorder::isFixed before the widget is released. After the child is shown and fitChildFrame has run, I pin the frame with setFixedSize(child->size()). It has to come after the fit, or the fixed size would be the frame's default size and not the one the window chose.

The individual forms (frmMagazii, frmUtilizatori and the others) switch to WindowBorder::setFixed so there is one way to ask for this. I'm also adding openHelp(int) as a thin forwarder to mnuHelpContents_Click, for callers that pass a context number.

Tests should check several things. Alt+C opens mnuOpImport on every one of several presses. A fixed child has no minimise or maximise hint but still has a close button. Its content keeps the size it requested, and its frame has equal minimum, maximum and current sizes. Cascade and both Tile modes leave that frame size alone while still resizing an ordinary child. The setup windows should also report whether they are fixed, as expected.